On a busy machine, opening a DVD can show the menu with no highlighted buttons. The blender picks up the sub-picture stream's format late, after the highlight and the still have already been sent, and that reset wipes them. The menu's buttons should still show in this case.

Right now the navigator sends the highlight through SendHighlight, and the still through a still-frame event on videoSrc_, only when the disc asks for them. When the blender first handles the caps of the sub-picture stream, it resets itself and forgets both. If the caps come after those events, the menu shows without its buttons and nothing sends them again. I can't count on the caps arriving first. Instead I will watch for the moment the blender has taken them in: the "subpicture" pad of spu_ reports current caps only after the blender has handled them. Once per graph build, when that becomes true, I send the still again if inStill_ is set, and then the highlight. A flag tracks this per build, and Realising clears it under lock_.

The check has to run in two places. ReadLoop covers blocks as they are read. WaitInStill's 40 ms wait loop is also needed, because the menu sits in a still and no blocks come. If spu_ or the pad is missing, I treat the format as known. A test should hold the caps event back with a pad probe before Run and then check that the first button still shows highlighted.